Several report lists in the computers console fill themselves the same way: insert every row, then fit each column to the wider of its contents and its heading. The code for this is copied in each place, and the column sizing can only be run as one block over all columns at once. I want one shared way to fill a report list, and for that the column sizing has to be usable one column and one step at a time. Every list must keep the same column widths it gets now, including the heading fit that avoids an ellipsis in the heading.

Right now AutoSizeListColumns does three things in one loop. It turns redraw off and asks the header for its item count, treating a missing header as zero columns. Then, for each column, it autosizes to the contents and reads back that width. Last, it autosizes with LVSCW_AUTOSIZE_USEHEADER, raises that width to at least HeadingTextWidth plus kColumnPadding, and sets the larger of the two widths. The grouped list and the plain computers list both insert their rows by hand and then call it. I want them to go through a shared report-list fill that takes a vector of rows, each holding its texts and item data. That fill probably needs to call the column steps on its own terms, for example reading the contents width per column, and a single loop that does everything cannot be reused that way.

So I will split the loop body into pieces that can be called on their own and declare them in the header. FitColumnToContents autosizes one column to its contents and returns the width. FitColumnToHeading takes that width and does the heading fit, the minimum from the heading text, and the final pick of the larger width. ListColumnCount wraps the header lookup and keeps the zero result for a missing header. AutoSizeListColumns then becomes a short loop over these, still with redraw off and then invalidated, so its callers see the same result. I could have added a flag or a callback to AutoSizeListColumns, but small single-purpose steps are easier to reuse. They also keep the comment about the one-pixel ellipsis next to the code it explains.

Order matters. The contents width has to be read before the heading autosize, because the heading autosize replaces the column width. That is why the contents width is passed as an argument and not read again inside the heading step. The contents width now arrives as an int and not an LRESULT, which is fine for column widths. Unlike AutoSizeListColumns, the new steps do not touch redraw, so a caller that uses them directly must turn redraw off itself. FillGroupedList and FillComputersPlain already do that around the fill. At the call sites, m_computerRows becomes a vector of ListRow. The grouped fill builds heading rows with kHeadingRowData and entry rows with an empty first column, and the explicit LVM_SETITEMCOUNT calls disappear from both fills. The shared fill probably takes over that job, which still needs a look.

A test should show that AutoSizeListColumns gives the same widths as before in three cases: when the contents are wider than the heading, when the heading is wider, and when the header's own fit falls short of the heading text width plus padding. It should also check that a list with no header item count gives zero columns and no calls, and that the grouped and plain lists keep their row order, item data and widths after moving to the shared fill.